The case-insensitive sort of the user's nicknames is written out in full in two places. One is where the settings file reads the USER nicks list. The other is where the session adopts a nickname the server gave it. If those two copies drift apart, rotation would walk the list in one order after loading and in another after a nickname is adopted. The settings reader also carries twelve small named functions whose only job is to reach an option field for the MESSAGES switch and text tables, which makes the tables harder to read. The ordering rule should live in one place, and the tables should show each key next to the field it maps to.

Right now `SettingsFile::readNicknames` splits the "nicks" text on commas and drops the last piece and any empty entries. It then calls `std::sort` with a lambda that compares with `Qt::CaseInsensitive`. `Session::adoptNickname` does the same ordering again. It checks with `std::any_of` whether the name is already listed, and if not it appends the name and sorts with an identical lambda. The two lambdas match today, but nothing holds them together. Rotation depends on the order, so a change to one would quietly give a different walk order depending on how the list was last touched.

I'm putting the rule next to `UserOptions`, where the list lives. I'll add an inline `sortNicknames`, with a comment saying rotation relies on this order. I'll also add `addNickname(UserOptions&, const QString&)`, which returns false if the name is already present and otherwise appends and sorts. The header needs `<algorithm>`. The settings reader calls `sortNicknames`, and `adoptNickname` becomes a call to `addNickname` followed by `setCurrentNickname`. The membership test keeps its current meaning: `QStringList::contains` with the default case sensitivity matches the old exact `n == name` comparison. So a nickname that differs only in case is still added as a separate entry. I'm choosing helpers over a sorted-container type, because a new type would touch every user of the list for no real gain. Any other callers that sort or insert nicknames by hand still need a look, and they should switch to these helpers too.

In the same file, the MESSAGES tables `messageSwitches` and `messageTexts` point at free functions such as `versionSwitch` and `awayText`. The crossed switch names ("xtime" holds the VERSION switch, "xversion" holds away, "xaway" holds TIME) are only visible by jumping from the table to the function. I'll write each entry as a captureless lambda with an explicit `-> bool&` or `-> QString&` return type. These convert to plain function pointers, so the constexpr arrays stay valid and the structs don't change. The crossing has to be kept exactly, since files of every release depend on it. The comment above the tables already explains it, and now each key sits beside its field. Write order is unchanged.

Edge cases: the explicit return types are required. Without them a lambda returning `o.ctcp.answerVersion` would deduce `bool` by value, fail to convert to the reference-returning pointer type, and stop compiling. For adoption, an empty name still gets added. That matches the current behaviour, and I'm not changing it here.

Tests should pin down four things. The sort is case-insensitive, for example "bob", "Alice", "carol" load as Alice, bob, carol. `addNickname` returns false and leaves the list untouched for an exact duplicate. It adds and re-sorts a case-variant. A read/write round trip of the MESSAGES section keeps every switch and text under its crossed key.